When a backup streams into an object store, every small file becomes its own object. A data directory full of tiny files therefore turns into thousands of puts and a bucket crowded with tiny keys. That is slow and costly, since many stores charge per request. Small files should instead share stored objects, with the manifest still saying exactly where each file's stored copy lives. Restore, verification and later backups that use this one as a reference must all keep working.

The CLI test against a real bucket currently assumes one object per stored entry. It takes each manifest entry with a "stored" name, checks that the object's size equals "stored_size", and erases it. It then expects nothing to be left over. For the corruption part of the test it picks two entries whose stored size is over 8192 bytes: one to overwrite with 9000 'c' bytes and one to delete. Once small files share a pack, several entries name the same object, so that per-object size check no longer holds.

The manifest now records "pack_offset" for a packed member, so the test should model the bucket as the sum of stored sizes per object name. It should also assert that the object count is well below the file count: fewer objects than a quarter of the files, showing that packing happened. The two targets for overwriting and deleting must be files stored alone, meaning entries without "pack_offset". Sorting those by size and taking the two largest probably keeps the original intent, where the changed one is the table's file over 9000 bytes. Tampering with a pack would instead damage many members at once and muddy what the test checks. I'll need std::sort, hence the algorithm include.

Beyond this test, the writer needs a pack builder that is inactive for local directories. The manifest needs a new format number so older readers refuse packed backups. Reference checks must verify each member's range against the pack's size rather than expecting a whole-object size. The block assembler also has to open a member's byte range instead of the whole object.